When a batch of files is converted, each output image gets a freshly obtained buffer and drops it once the file is placed. Each source file is also read into a kept block that has its earlier bytes cleared before the read, even though the read then overwrites them. For runs of many files this adds needless allocation and page faults, and the resident size grows. The output and source buffers should be reused from one file to the next, and zeroing should be limited to what actually needs it. The output bytes must stay the same.

Today encodeFile and placeImage each call image.bytes.release(). writeImage then builds a fresh Encoded, so encodeBmp and encodePsd call obtainBlock for every output, even when the previous file's block was large enough. Both writers fill every byte of the file. Clearing or reallocating that memory therefore only costs time and resident pages. I want the block to stay with the EncodedImage between files. I drop both release() calls and have writeImage move image.bytes into out.bytes before encoding. Then the encoders can use reuseBlock, which keeps the block as it is when it holds enough bytes and calls obtainBlock otherwise.

On the source side, readSourceFile takes a kept block of max(size, kG00HeaderSize) bytes and reads size bytes into it. takeKeptBlock zeroes up to the earlier holders' written extent, but the first size bytes are overwritten by the read right away. So I pass size as the overwritten count, and only the dirty bytes past it get cleared. The tail up to the header size still has to read as zero, so that part of the clearing stays.

Some edge cases: a failed read must not leave stale data that looks valid, and that failure path still needs a look. An empty buffer or a zero size has to fall back to obtainBlock. A block that is too small is replaced. Tests should check that a run of files of shrinking and growing sizes produces byte-identical BMP and PSD output. They should also check that a short source file still sees zeros beyond its length after a longer file used the kept block.